Opening a query reads its whole result into memory before anything is shown. For a list that can hold a million loans, this makes opening slow and memory-hungry, even though a window only ever shows a screenful. We want opening to cost roughly what the visible rows cost. The record count and the current-row behaviour that windows rely on must stay the same. Moving through the rows must keep giving the same rows, and values already seen must not change under the user's feet. Errors must still reach the code that opened or moved the query.

Today the query header holds the result as rows_, a vector of rows, and recordCount() and isEmpty() just read its size. Opening fills that vector completely, so every row of the result is read and kept, whether or not anyone looks at it. That up-front read is the cost. Views, events and observers only ever ask for the current row or for a few neighbours.

I plan to have the open run the statement once to learn the column names and count the rows. It then keeps the SQL text and its bound values in statement_ and values_, and stores the count in count_, which recordCount() and isEmpty() then return. Rows are read on demand through a const row(index). When the row is not cached, row(index) calls fetch(index). fetch() reruns the statement, steps to the index, and reads a page. The pages go into runs_, keyed by their first index. When calls keep landing just past lastFetchEnd_, nextFetchSize_ grows, so a long walk with next does not rerun the statement for every small page.

Keeping one statement open between calls is the obvious alternative. I do not want that, because a pending read on the shared connection gets in the way of the writes that the same windows make. So a page costs a rerun and a step, and the cache is mutable because reading is logically const. The cost is stated in the header comment. Rows already read keep their old values. The count stays the one taken at open. A row first read after a write shows the tables as they are then. row() returns null past the end, for example when the tables have shrunk since the open.

Tests should check that recordCount matches a full read, that random jumps and long next runs give the same values as reading in order, that an engine error surfaces as DbError, and that rows read before a write keep their values after it.